When the window is larger than the show's drawing, the picture is blitted pixel for pixel in the middle, and the rest of the window stays black. On a big or full-screen window that leaves a small frame. The picture should instead be scaled up to fill the window, keeping its aspect ratio and staying centred. A --no-scale option should keep today's plain centred copy.

This file holds the process-wide playback settings as atomics with setter/getter pairs, for example framePeriodUs and showFps. The blit path reads them, and DzBlitFrame today centres device.width × device.height in the window's client rect. Scaling needs a setting of the same kind. I add a scaleFrames atomic with PfSetScaleFrames/PfScaleFrames and normalise the value to 0 or 1, as PfSetShowFps does. It defaults to 1 because filling the window is the wanted behaviour. The command-line parsing for --no-scale probably lives elsewhere and still needs wiring to call the setter with 0.

The real work is elsewhere. PfBlit gains an output size and does a block copy for whole factors and smooth scaling otherwise. DzBlitFrame computes the largest aspect-kept fit and uses it only when both sides grow, so a window the picture's size or smaller falls back to the unscaled size, still centred. The tests should pin down three things: the unscaled centred copy with scaling off; the fitted rectangles for whole-factor, wide and height-bound windows; and a sharp edge at the whole factor.